The journal benchmark only times the date switch, meaning the four shift queries closed and reopened as the ERP's person table grows. It never times what a user actually waits for when clicking another shift's button: the journal's grid rebinding to that shift's records and redrawing. That path got slower once the grid started re-measuring its columns on every showing. We need a timing for the shift switch on the plant-scale day, held to within 1.5 times the 11 ms it used to take, so we can see whether the regression is gone.

Today the program runs under a QCoreApplication and registers only the date-switch benchmarks. Those benchmarks use 300 persons and 30,000, once without the expression index on cmn_contractor.person and once with it. The date switch is pure database work: switchDate reopens the shift queries for a date and returns the row count. Nothing in the program builds a widget, so the cost of the grid showing a shift's records, which is where the re-measuring of columns happens, is invisible here.

I want one benchmark that mirrors the click on a shift button. It opens the queries once for the 10th of the plant month. It builds a DataGrid at a realistic 1280×720 size, shows it, and in the loop binds it to DataModule6->shiftQuery for shifts 1 through 4 in turn, with the journal's columns, and forces a repaint. Cycling through all four shifts means every iteration binds a different dataset, so no cached state from the previous binding can make it look cheap. I take the columns from journalColumns() once, outside the loop, so the timing is of binding and drawing and not of assembling column definitions. The label reports the day's record count. The name carries the budget, within 16.5 ms, which is 1.5 times the 11 ms.

Widgets need a QApplication instead of a QCoreApplication. The bench runs from scripts/run-bench.sh against a throwaway server, probably with no display. So when QT_QPA_PLATFORM is unset I set it to offscreen before constructing the application, and I leave it alone if someone has chosen a platform deliberately. repaint() rather than update() makes the drawing happen synchronously inside the timed loop, without an event loop. I use UseRealTime in milliseconds, like the other benchmarks in this program.

The shift switch should be registered first, before the date-switch benchmarks grow the person table. That way it runs on the plant's own persons, the same condition the 11 ms referred to. This also matters for the person-growing helper. The local growPersonsTo kept a file-level counter seeded from plant.workers. The timesheet benchmark now needs the same growth, so I use a shared growErpPersons(connection, wanted). It counts the rows itself and analyzes the table after inserting, so the planner sees the new size. It returns the count, which dateSwitch uses for its label. The static counter, the std::max bookkeeping, the <algorithm> include and the assignment in main all go away.

One edge: growErpPersons returns the existing count when asked for fewer persons than the table holds. Registration order therefore still matters, because the 300-person runs must come before the 30,000-person ones. The loop over {plant.workers, 30000} keeps that order. I should still check that the useIndex toggling does not leave the index in place when the next benchmark expects it absent, as it does now.

There's nothing to assert in a unit test here. What this run should pin down is the shift-switch time against its 16.5 ms bound, with the label confirming that the day really has records, so that an empty grid doesn't pass trivially.